Every type node in the table carries its name as a full string view, yet most nodes have no name at all, and a view is twice the size of a pointer. With many nodes per table, that space adds up and bloats each node for a field that is rarely set. I want type nodes to be smaller without changing what a node's name reads as. A nameless node should still read as an empty name, and the table must stay usable after it is moved.

Today УзелТипа holds `std::string_view имя` inline. It is either a plain name or the base name of an instance's name. The comment on the node does not yet treat names as a rare part. Still, every node pays for two words, while a neighbour like `первый` costs one pointer. The base names come from сохранить_базу, which returns a string_view into storage the table owns, and образец_структуры takes the name by value.

I want to replace the inline view with a pointer, `место_имени`, to a view the table keeps. A null pointer means no name. Reads go through an accessor, `имя()`, which returns the pointed-at view or an empty one, so a nameless node reads the same as before. I also considered storing a `const std::string*` into имена_. That does not cover base names, which are substrings of a stored name rather than whole strings. Pointing at a view handles both cases with one field.

The views need stable addresses, so I am adding `виды_имён_` as a `std::deque<std::string_view>`. Pushing to the back of a deque never moves existing elements, and a moved table keeps its deque's elements in place. That matches the reasoning already used for узлы_ and имена_. сохранить_базу will return `const std::string_view*` into that deque. образец_структуры will take `const std::string_view&`, so callers can pass a view that already sits in виды_имён_ and the node can point straight at it. Callers must not pass a temporary there; I need to check every call site. Every place that reads `.имя` as a field has to become `имя()`. Every place that sets it has to push a view into виды_имён_ first. I still have to find those across the project, including in the hashing and lookup code and in простые_, whose keys must keep pointing at the name's characters, not at a view that goes away.

A test should check that a node's name reads back unchanged for plain names, instance base names and nameless nodes, where the name is empty. It should also check that names survive a move of the table and the addition of many further nodes. Where the layout allows, a size check on УзелТипа would pin down the saving.